At levels 5 and 6, when "thinking varies" is on, the computer sometimes plays a move far worse than its best. In one endgame position it can give up a corner for an X-square and throw the game. The value it shows for a move is also often the best candidate's value, not the value of the move it actually played. Variety should only ever pick a second move that is genuinely nearly as good, at every level, and the value shown should be the played move's own. Separately, observers should be told when each part of a turn's thinking begins.

Today `RootRanking::ChooseMove` treats levels below 5 and levels 5–6 differently. Below 5, it may play the second candidate when its score is within 10 of the best and a coin falls below 0.5. At 5 and 6, it plays the second whenever that move equals the kept ranking result (`RankResultX/Y`), again on a coin, and shows `RankResultValue`. The second's score from the deep pass cannot be trusted. That search stops as soon as a move cannot beat the best, so `RootMoveScore[2]` is only a bound. The ranking result comes from a shallower pass. Neither tells how much the second really gives away, which is how a corner can be traded for an X-square. On top of that, `ComputerPlayer::PlayMove` overwrites `ShownValue` with `-SAKI[1][1]` both before and after making the move, so a variety move reports the best's value.

I will make `ChooseMove` use a single rule at every level: the gap must be within a shared variety constant, and then the coin decides. The middle-game deep pass at levels 5 and 6 then needs the exact value of the second whenever the choice lands on it (`SecondBestFlag == 1`). Re-running the whole root with a wider window would be costly. Instead I search only the second candidate. I set `EN[1]` to 1 with `RootMoveX[2]/RootMoveY[2]`, reset the tables, set `SEL[1]=1` and run `tree_.Search()`. If exact minus `RootMoveScore[1]` is within the gap, I keep the move, store the exact value as `RootMoveScore[2]` and show its negation. Otherwise I clear the flag, show the best's value, and point both `ChosenX/Y` and `board_.SquareX/Y` back at the best.

The extra search overwrites the root table. `ChooseMove` has already run, and later code may still read `MX/MY/SAKI` for row 1, so I save all `count` entries and restore them along with `EN[1]`. `PlayMove` then stops touching `ShownValue` and relies on what the choice left: 0 for a book move or a single candidate. I also report parts 0 and 1 of 2 to the observer, around the ranking passes and the deep or solver pass, in both `ThinkMiddleGame` and `ThinkWinLossDraw`.

For tests, the ranking test for levels 5 and 6 should show a gap of 40 always playing the best, and a gap of 5 going to the coin, with the matching shown value. A turn-level test should replay a game to the position where h1 is a corner and g2 an X-square. Across several seeds at levels 5 and 6, it should check that g2 is never played and that, whenever the second is played, `ShownValue` equals `-RootMoveScore[2]`.